The confirm and delete calls on the quote screen agree with the server on argument and result positions only by bare numbers. SetConfirmar takes nine change sets by position and returns a three-element array: the margin verdict (null, 2 or 3), the level's name and the percentage. The server, the client and the tests each spell these positions their own way, as local enums, literal indexes or literal verdict codes. Nothing keeps them in step, so reordering one side quietly breaks the others. One shared definition should cover the slots, the result elements and the verdict values, with unchanged behaviour on the wire.

Right now this file declares its own SaveSet enum in the anonymous namespace: kQuote, kItems, kLabour, kExternalObs, kInternalObs, kAddresses, kInterlocutors, kInstallments, kHalls, then kSetCount. QuoteOfDetails, AnyInserted, ApplyAll and RequireConfirmable index the argument vector with it, and ListOf and TableOf take it as their parameter. SetConfirmar ends by building VariantArray{verdict.level, verdict.text, verdict.percent}, and the reader learns the meaning of each element only from a comment ("Element 0 the margin verdict (null, 2 or 3)…"). The client code that calls this is written differently. It already reaches for protocol::kQuoteSet, but it reads result[0] and compares it with the literal 3. The tests build std::vector<Variant>(9) and write to first[0], first[1] and sets[3]. Three places describe the same contract, and none of them checks the others.

The cause is that the wire layout lives nowhere. The fix I want is one shared header that every side includes. It holds the confirm slots, the confirm result positions and the delete arguments, plus a conversion from the server's margin level to the verdict value on the wire. This file stops declaring SaveSet and uses the shared slot enum, so kItemSet, kLabourSet and the rest replace the local names. The result is built as a three-element array and filled through the named result positions, so no one has to depend on the order of an initializer list. I could have moved SaveSet into a header as it stands. The delete handler, though, has its own DeleteArg enum that reuses kQuoteSet, kItemSet, kLabourSet and others at different positions. For example, its kExternalObsSet sits at index 5, while in the confirm order it sits at 3. Once both enums live in one shared place, those names would clash and mislead. So the delete positions get their own prefix (kDeleteQuote, kDeleteItems, kDeleteKind and so on), and the confirm names keep the *Set spelling the client already uses.

The loops rely on ordering. They start at kItemSet and run to kConfirmSlotCount, and RequireConfirmable starts at kQuoteSet. The shared enum therefore has to keep the quote first, the items next, and the count last, with the same nine entries in the same order as SaveSet. Otherwise a detail set gets skipped or a bound overruns. ListOf's default branch still returns HallList. That only holds while kHallSet is the sole slot without its own case and the function is never called with kQuoteSet. TableOf already guards that. Because ListOf now takes the shared type, I keep the static_cast from the loop counter.

The verdict conversion has to keep today's values. When there is no verdict the element must be null, and the blocking verdict must still read as the value the client treats as "blocked". The block-and-rollback path itself (the savepoint, then rollback or release) is left alone. Only how the result is assembled changes.

The other sides have to move with this. The delete handler takes the renamed positions, and its mapping from kind code to used positions must stay the same. The client reads the verdict and the saved quote's number through the shared names, and it probably stops comparing against a literal. The tests drop the literal 9, 0, 1 and 3 in favour of kConfirmSlotCount and the slot and result names.

The tests should pin down the following. Nine null sets still return an array of three nulls and write nothing, which shows that the conversion maps "no verdict" to null. A new quote at 30 % has a null verdict and a percent of 30.0, read through the named positions. Each slot still reaches the table it used to reach, so a change in the external-observations slot must land in the external observations.